The `uiutil match` subcommand has three problems today.

First, if PATTERN does not compile, it prints a terse line to standard output saying the program is empty. It then goes on trying every subject anyway, and the empty program matches everything, so the results are misleading.

Second, it offers no protection against patterns whose backtracking blows up. A nested repetition or a back-reference can hang the tool on a modest subject.

Third, its exit codes cannot tell "some subject did not match" apart from other outcomes.

Wanted:
- A compile error reported clearly on standard error, saying where the pattern went wrong, with no subjects tried.
- A user-adjustable `--limit STEPS` bound on matching work, with 0 meaning unlimited.
- Distinct exit codes for all matched, some unmatched, usage or compile error, and gave up.
- Fuller help text.

Right now `run` takes raw argc/argv and checks `argc < 3` by hand. It builds a `uiPattern` from `argv[1]`, and on a compile error it only prints "compile result: %d \"%s\" (the program is empty)" to standard output. It then carries on matching every subject against that empty program. Since the library would match everything with the program it leaves, every subject reports "match", which is actively wrong output.

The exit code is `matched == argc - 2 ? 0 : 1`. That can only say "all matched" or "not all". There is also nothing stopping a pathological pattern such as a nested star, or one using back-references, from taking exponential time on a modest subject. The tool simply hangs.

Other subcommands (resolve, the text ones) are moving to a shared `tool::Arguments` front end. That front end does the operand counting, option parsing and usage errors, and it provides named exit codes (`exit_ok`, `exit_not_found`, `exit_usage`, `exit_gave_up`). I'll convert `match` the same way.

The registration declares `--limit` as taking a value, with at least 2 operands and no maximum (-1). With that in place, the hand-written usage check goes away. Grouping the registration fields (name, usage, summary, long help, options, min, max, handler) also matches what the other subcommands now do.

For the compile failure, I'll use `tool::describe_compile_error(text, pattern)` and print its result to stderr under the "uiutil match: " prefix. Then I'll return `exit_usage` before any subject is tried. A bad pattern is a mistake in the invocation, so the usage code fits, and bailing out early prevents the bogus all-match output.

For runaway matching, I'll rely on the pattern's `set_work_limit` and `work_exhausted` and not add a timer in the tool. A step count is deterministic and matches what the library measures, whereas a wall-clock timeout would vary from machine to machine. Per the help text, a step is a return of the backtracking matcher to a resume point.

The default is 10,000,000 steps. That should be ample for any pattern without nested repetition and still only a fraction of a second of work. `--limit` is parsed with `tool::read_number` in the range 0 to 10^18, and 0 means no limit. A non-numeric or out-of-range value becomes a usage error that quotes the offending text.

In the per-subject loop, I'll check `work_exhausted()` before looking at the match result, because a given-up match's answer means nothing. In that case the tool prints "gave up after N steps", suggests raising the limit, sets status to `exit_gave_up`, and skips the registers.

A plain "no match" lowers status to `exit_not_found` only while status is still `exit_ok`. That way, giving up on any subject outranks a non-match wherever the subjects fall, which the help text's exit-code list implies.

The inner `text` variable now shadows the pattern text, so I'll rename it to `register_text`. Register printing otherwise stays as it was: registers 0..9, only those set, and only on a match.

Tests should pin down several things:
- An uncompilable pattern prints a message to stderr, nothing to stdout, and exits with the usage code.
- A mixed set of subjects exits 1.
- All subjects matching exits 0.
- `--limit` with junk text or a negative value is a usage error.
- A nested-repetition pattern against a long non-matching subject with a small limit reports "gave up" and exits 3, even when another subject fails to match.
- `--limit 0` lets a moderately hard case finish.

Registers for a group pattern should still print the start..end offsets with END one past the last character.